Drawing text cell by cell is slow. Every run gives the painter its font again, which makes it re-resolve that font, and every run asks the font for its ascent and descent again. A paint that draws many cells in one font should do neither more than once, and the output must not change.

Today DrawRun builds a QFontMetrics for every run to get the ascent and descent, and it calls setFont on the painter each time. I am caching ascent and descent on RealizedFont, with -1 meaning not asked yet. I am also keeping a painterFont on Impl that holds the RealizedFont the painter was last given, so setFont runs only when the current font differs from it. I hold a shared_ptr rather than a raw pointer or a font key. That keeps the old font alive, so a newly allocated font can never land at the same address and be mistaken for it.

In this file, the RealizedFont built in Font() needs the two new fields set to -1. Every time a painter is begun, painterFont must be reset. That happens in Painter() for images and in StartDoc for printers. A fresh painter has no font yet, and a stale match would skip the first setFont. I should check whether any other spot begins or replaces the painter. A test should draw several runs, switch fonts, and draw again after restarting a document, then check that each run still comes out in the right font and at the right baseline.